Paths reaching the native layer as UTF-16, from the wide calls such as IMediaDet::put_Filename, have no shared way to become native paths. A private copy in MediaDet duplicates the ANSI logic. Wide paths should map exactly as ANSI ones do, including characters the ANSI code page lacks.

Today NativePath takes only an ANSI string_view. It decodes non-ASCII text through CP_ACP into UTF-8, drops a leading drive letter and turns every '\' into '/'. MediaDet keeps its own NativeWidePath that repeats the drive and separator handling for UTF-16. I will move the drive-and-backslash step into one helper that works on the UTF-8 result. Then I add a u16string_view overload of NativePath that skips the code page and goes straight through WideToUtf8, and point MediaDet at it, so both forms share one rule. Mapping separators after conversion still keeps double-byte characters whole.

The tests should run each existing ANSI case a second time through ToWide(…, CP_ACP). The UTF-16 form must give the same native path as the ANSI one. I also need a case with a character outside the ANSI code page, such as U+65E5 under a drive. That shows the wide path is never forced through CP_ACP.